Huffman encoding is limited by one serial chain: a single bit accumulator writes every code in order. The encoder should instead write the first and second halves of the input at the same time, with each half landing at its correct bit position in the one output stream. The stream format and its bytes must not change, so that decoding and the reference paths still agree. To do this, the bit where the second half starts has to be known before writing begins. That must not cost an extra pass over the input, because counting is already a measurable part of encoding time.

Today `CountSymbols` fills four partial histograms with a stride of four: bytes i, i+1, i+2 and i+3 each go to their own table, and any leftover bytes go into `partial[0]`. The tables are summed into `coder.histogram`, and that is also how `usedCount` and `firstSymbol` are set. `PrepareEncoder` calls it and copies the histogram into `counts`. Nothing keeps the counts of any prefix of the input, so the encoder only ever learns the total.

A second writer that starts at the split point needs the bit length of the first part, which is the sum of count times code length over that part. I could count the first part again after the tree is built, but that reads half the input a second time. It is cleaner to change which bytes each of the four tables sees. Two tables take the first part, in pairs from `source`, and two take the second part, in pairs from `source + split`. The sum of the first two tables is then exactly the first part's histogram, and it costs nothing extra. Every step still spreads four bytes over four counters, so a run of one value still does not serialise on a single load-increment-store. I would still measure this against the current layout rather than assume it is as fast.

The split should be an even number that both counting and encoding compute the same way, so it belongs in the internal header as a shared inline. `length / 4 * 2` is even and is never more than half the length. The paired loop therefore covers the first part exactly. The second part is `length - split` bytes, which is between 0 and 3 bytes longer than the first part. Its trailing bytes are counted one at a time into `partial[2]`, so they stay out of the first part's sum. For lengths below 4 the split is 0, everything goes through that tail loop, and the first-part counts are all zero. For length 0 no loop runs at all.

I would put the work in a static `CountHalves` that takes an optional output array for the first-part counts. `CountSymbols` becomes a thin call that passes null, so its behaviour for existing callers stays the same. `PrepareEncoder` gains a defaulted `firstHalfCounts` parameter in the header, so current calls still compile. The encoder then needs two `BitWriter`s, each stopping its wide loop 8 bytes before the end of its own part. Because a flush stores 8 bytes but advances only over the complete ones, I need to check that neither writer leaves bytes outside its own range, and especially nothing past the end of the stream.

Tests should cover every length well past the point where the two writers take over, so that all the ways the input can split are hit, including every tail of 0 to 3 bytes and every bit offset where the second part can start. They should also cover single-value inputs, whose codes have no bits, and steep distributions that give long codes. Each longest code length from 1 to 24 bits needs a case, because it sets how many codes are joined between flushes. The round-trip helper should follow the output buffer with guard bytes and check that nothing after the written length changes.